When I double-click an amount (debit or credit) to edit it, the editor opens without the existing amount selected. Typing then mixes the new digits into the old value instead of replacing it. Correcting an amount should mean double-clicking and typing the new figure. This should work both in the journal's article table and in the voucher entry form.

In talJrn::initialize the article table's columns are built from a description list: each has a width, an alignment, a resizable flag and a minimum. The amount columns, which are model columns 4 and 5, get the same GTK text renderer as every other column. When the renderer opens its entry, GTK decides what is selected and where the cursor goes, and that is not the whole amount. The voucher form's grid has the same problem. So I want one shared helper, talSelectWholeText, taking a GtkWidget, that both places call.

For the data view, wxWidgets has no hook at the moment an in-place entry appears, so I connect to the renderer's GTK "editing-started" signal through GetGtkHandle. I use g_signal_connect_after so my selection runs after GTK's default handling and is not overwritten. I connect only for model columns 4 and 5, so labels and dates keep their current behaviour. The small callback lives in the anonymous namespace next to g_htmlPrinter. On the grid side the editor is created lazily, so it needs both the created event and the shown event. A test should double-click an amount that is already the current cell, type a new value and check that the cell holds only the new value.